The scroll area tests only check which clipper a child is bound to. They never check that content larger than the area is actually cut off on screen. A scroll area that leaks its content past its bounds would still pass every test. I want an end-to-end check with the D3D8 renderer: render a scroll area whose content overhangs its bottom edge, read back the presented frame, and confirm that pixels inside the area show the content while pixels outside it show only the clear colour.

Today the fixture builds an area and its content through Make. The existing tests stop at comparisons like GetClipper against GetOwnClipper. Nothing runs the full path from gui->Render through CameraManager, ModelManager Update, Render and Present, so the model clipper's effect on rasterised pixels goes unchecked. I'll make the content 200 by 300 units, red, against a blue clear colour. Its top sits at the area's top, so its lower 200 units fall outside the area. Any missing scissor or clip plane would then show up as red where blue belongs.

I'll render two frames in a loop, each calling Frame(17) before the manager calls. This is probably because the first frame may not have everything laid out or uploaded yet. A single pass could give a false result, either passing or failing.

Reading the pixels needs a helper that grabs the presented back buffer from rs->GetDevice() and gives width and pixel lookup. I'll use D3D8Test::ReadPresentedFrame and its Image type for that; I still need to confirm that helper exists or add it alongside. I'll assert the width is 800 so a wrong-sized window fails loudly instead of sampling garbage.

GUI coordinates put y up, so a GUI point (x, y) is pixel (x, 599 - y). The probes are:
- two points well inside the visible content, expected red;
- points below the area and just under its edge, where the hidden content would lie, expected blue;
- a point to the right of the content, expected blue.

Each failure message prints the probe coordinates.